New directory codes, request numbers and demand-variant numbers are each computed by separate local copies of the same "greatest key plus one" rule. I want every screen to share one rule for picking the next key, so that numbering behaves the same everywhere and is maintained in one place.

In this person directory, N1Click posts the dataset and takes the new code from nextCode with the table and key names. It then appends a row that carries that code and a placeholder name through appendRow. Other screens repeat the same rule in their own forms. The address directory has its own currentCode helper. The register defines a local nextNumber on a Max query. The demand card runs its own Max and existence queries. Sharing the rule means moving it into the data layer. I also move RowStore under widgets, since appendRow is a generic grid helper and not a directory concern.

Here I only switch the call to Keys::nextKey, passing DMDomlar->ADOConnection explicitly. The row-filling lambda stays as it is, and so does the post before numbering. Every caller of nextCode and the old includes must be updated. A test should check that the new code is one more than the greatest existing key and 1 for an empty table.